Some source files, mostly test fakes, are not laid out the way the project's formatting rules expect. There are long single-line function bodies, over-long parameter lists and misaligned trailing comments. Running the formatter therefore produces noise. The code should match the configured style so later changes show only real edits.

In this file, the fake mesh has two overrides written as one-line bodies: GetVertexNormal, which writes {0, 0, 1} into scratch, and GetVertexTexCoord, which zeroes the first two floats. The short accessors beside them, GetPrimitiveType and HasTexCoordSet, stay on one line. The formatter probably keeps short one-statement bodies inline but breaks bodies with two statements onto separate lines, so only these two need to change. Behaviour must not change. Each function still writes through scratch and returns the same pointer.

Other files get the same treatment. Long signatures are re-wrapped, over-long inline bodies are expanded, template heads are joined onto one line, and trailing comment columns in MeshData are re-aligned. I am not hand-tuning any of this. The formatter's output should be taken as it is, so that running it again produces nothing new. No new test is needed. The existing tests should still pass unchanged, and a formatter check across the tree should come back clean.